Italic and bold-italic text watermarks get clipped. Letters such as "f" or "/" lean outside their text cell, and when the text padding is small or zero, the lean falls outside the watermark block. The slanted parts of those glyphs are then cut off at the block's edges. This happens both with and without text antialiasing. The whole glyph should always show, whatever the padding. Upright text whose ink stays inside its cell should keep exactly the block size it has today, so existing layouts do not shift.

Today RenderText sizes the block from the measured text cell plus padding on each side: textWidth + 2 * padding by textHeight + 2 * padding. It then draws each line into that block. Multi-line text starts at y = padding and steps by lineStep, with x taken from AlignX against the block width. A single line goes at (padding, padding). Both the raster branch and the vector branch repeat that placement logic. Nothing checks where the glyphs' ink actually lands. An italic "f" can hang left of its origin or above the cell, and a slash can lean right past the advance width. With padding 0 that ink falls outside the image and is lost.

The cell metrics cannot tell me where the ink goes. What I need is each line's real ink rectangle relative to where it is drawn. The helper that shares the drawing code gets a function for this, draw::InkBounds(font, text, vector). It renders the text onto a scratch layer with a margin of max(cell height, 8) around it, scans for non-zero alpha, and returns the rectangle relative to the draw origin. It returns an empty rect for text with no ink, or when the scratch layer cannot be allocated. Drawing the text is the most direct way to find its ink. Glyph metrics from the font could disagree with what the raster and vector paths actually produce, and drawing also covers both paths with one routine.

In RenderText I first compute every line's position in the unexpanded block. I keep the same AlignX call against partWidth, using the vector width or the raster width according to textAntialiasing, which matches what each branch did before. The positions go into a small vector of (text, x, y) entries. I then start the bounds at (0, 0, partWidth, partHeight) and widen them by every line's ink offset by its position. Starting from the part rectangle means the block only ever grows. When nothing leans out, the size equals the old size, so upright text is untouched. The final size is inkRight − inkLeft by inkBottom − inkTop. Every line is shifted by −inkLeft and −inkTop, so the leaning ink comes back inside. The background box then covers the grown area too, which seems right, since the ink sits on it.

A simpler alternative would be to add a fixed slack to the padding for italic styles. That would resize blocks needlessly, would still guess wrong for large fonts, and would change upright output. Putting the placement computation in one place also removes the duplicated per-branch loops. Both drawing branches now just iterate the placed lines with the shift applied.

Edge cases: alignment stays computed against partWidth, not the grown width. That way the lines keep their relative arrangement, and the whole block just gains margins. The overflow check is now split. The part size is checked for being non-positive or over INT_MAX before any line is measured. The grown size is checked again for INT_MAX, because the ink extents can push it over. Lines with empty ink, such as blank lines, are skipped.

The test renders "ff text//" at size 40 in styles 2 and 3, with antialiasing both off and on. It sums the red channel over the changed area, where the white text contributes red and the blue box does not. The sum with padding 0 must equal the sum with padding 30. A second check pins down that upright "HIH" with padding 0 gives a block exactly as wide as MeasureRasterText reports, so unaffected text keeps its size.